The command line's messages for a document that cannot be opened or is not a valid BMH document are spelled out separately in the render command, the info command and the shared loader. They should come from one place so the commands always report these failures in the same words.

Right now runRender builds "%1: cannot open: %2" and "%1: not a valid BMH document: %2" inline, and runInfo does the same. loadDocument in CliSupport has its own switch over OpenError that builds the same strings. Three copies of identical text will drift the first time someone edits one. I want one function in CliSupport that takes the OpenError kind, the path and the detail and returns the message. loadDocument then becomes a check for OpenError::None followed by a call to that function. runRender and runInfo call it with Open or Read at their two failure points. They can't just use loadDocument, because render reads parts through readDocumentParts and info needs the DocumentHeader from ReadDocument.

The helper's signature takes OpenError, so CliSupport.h has to include document/DocumentFile.h itself, and the .cpp no longer needs its own include of it. The helper treats anything that isn't Open as the Read message. Nobody should pass None, and loadDocument returns before calling it in that case. A test should check that render and info on a missing file and on a corrupt file print exactly the same text as before.